The joystick code cannot tell whether a prompt message is on screen right now. So it cannot keep the stick and pad from moving the head while the operator still has to confirm a message. This has to hold for the modal box and for a test hook that replaces it. The prompt module should answer that question.

Today `prompt::show` copies the list of `Watch` objects and notifies each one that a message was heard. After that nothing is recorded. A watcher learns that a message went up, but it can never ask whether one is still up. The stick control is being reworked so that the jog scan takes a sample each tick. It needs `consoleMayBeDriven` to refuse while a message waits for its OK. The `Watch` callback alone covers only messages shown since the last reading, not one that is still open.

I'll keep a counter in the anonymous namespace and increment it on entry to `show`. A `qScopeGuard` decrements it, so every exit path, early returns included, restores it. A free `isUp()` then returns whether the counter is above zero. I use a counter rather than a bool because nested messages can happen, since a modal box runs the event loop. A test should show that `isUp` is true inside a hook and false after `show` returns. It should also check that the count holds when messages are nested.